The game checker works out which levels a map file has from the file's header, but that logic is private to the checker. The new city-entry checks for adding a map to an existing town also need a map's levels. The reading should be available from the game model so both places use one implementation. The header reading should also refuse a header that comes back shorter than it expects.

Today the checker's private levelsOf looks up maps\<name>.map through m_model.chain, reads the first 44 bytes, and turns the big-endian flags at offset 40 into a level mask. A level is present when its bit (2, 4 or 8 for levels 0, 1 and 2) is clear. The method checks readStart's optional, but it never checks that the returned buffer actually holds 44 bytes before reading at offset 40. It also assumes chain is set.

The entry checker is getting area and map-level facts for ADD TO GAME, so it needs the same reading from outside this class. Copying the method there would let the two drift apart. So I am moving it onto GameModel as mapLevels, which wraps a free mapFileLevels over a FileChain. The entry side can then use the free function with just a chain. The model version returns nothing when there is no chain. The free function adds the header-size check and an optional found out-parameter, so callers can tell a missing file from an unreadable header.

In this file, checkLevelNames and the message-range check switch to m_model.mapLevels. They keep their existing fallbacks: value_or(1), and nothing when mapFileFound is false. I also drop the now-unused levelsOf.

Tests should pin down:
- a header with each flag combination;
- a file shorter than 44 bytes giving nothing, with found set to true;
- a missing file giving nothing, with found set to false.